On the menu screen, the top-three entries of the top ten and the member-list column title are plain labels. They look out of place next to the card-style member buttons. They should look like the other card buttons while staying non-interactive, with the column title in a colour that sets it apart.

Right now Panel1 to Panel4 are created with makeHidden<QLabel>, so they render as bare text on the felt. Button1 onward are TQyvCardsButton and have the card look. I want the panels to share that look, so I'll make them TQyvCardsButton as well. Each one gets a colour through SetColorSB and is disabled so it can't be clicked: DRed for the three top-ten places and DOrang for Panel4, the column title. A disabled button keeps the shared styling. Restyling a QLabel by hand would copy whatever TQyvCardsButton already does.

The member declarations in the header have to change type. In the layout and fill code, the local arrays typed QLabel* become TQyvCardsButton*. Those places call only setGeometry and setText, which a button also has. A test should check that the panels are disabled, show the expected text from fillMembers, and probably that a disabled button still draws its colour visibly.